Setup change reports, in history entries and in version comparisons, list edits to Programs/RootDir.txt, such as "a.mp3 no longer listed", "c.mp3 now listed" or "Programs/RootDir.txt added". The listing is regenerated on every write from the tracks, so these lines are noise. The reports should leave the listing out.

Today setupChanges skips program files and files whose bytes are identical. When the path is the listing, it hands off to listingChanges, which parses both sides with programOf. That produces "added"/"removed" for a listing on only one side, "cannot be read as a listing" when parsing fails, and otherwise per-track "no longer listed"/"now listed" lines. The listing is derived data: every write rebuilds it from the tracks, and nothing ever restores it. So any real change already shows up through the program files and command files. The listing lines just repeat them, or report a file that merely appeared. I plan to skip path == listing in the same early `continue` as the program files, and then delete listingChanges and listedOf. A parser that knows more would not help, because the listing has no setup of its own.

Skipping the listing changes which parts of the card contents matter when one card is compared with recorded versions. compareVersions reads the live card with readContents, but the versions were recorded through the setup read. So I switch it to card.readSetup() so that both sides are read the same way, listing included. That `readSetup` also covers the listing still needs a quick check. In the tests, the "listing" row should pin two things. A listing present only before produces nothing. An unrelated new file like Programs/Other.txt is still reported as "added". The copy-setup history test should also no longer show "Programs/RootDir.txt added".